There is currently no way to find out which FTDI adapters with an MPSSE are plugged in. A user has to know the VID, PID and serial beforehand to write an ftdi spec. We want a way to list the FTDI chips on the bus, with their IDs, chip type and serial, so the right adapter can be picked.

Today the header offers ParseFtdiSpec and the FtdiDriver, which opens a cable from a spec. Nothing asks the bus what is actually connected. I'm adding a free function, FindFtdiAdapters, that takes an IUsbBus, lists its devices and keeps only those with vid 0x0403 whose bcdDevice maps to a known chip through FindChip. Each result records vid, pid, the chip name and the serial. Taking the bus as a parameter, and not opening the selected port driver, means a fake bus can drive it in tests.

Reading the serial needs the device to be opened. If Open fails, or if SerialNumber returns an error, I keep the entry and leave serial empty. A busy adapter still shows up that way. If List fails, the result is an empty vector. The header now needs <vector>. SelectPortDriver is also changing to hand back the driver it replaces, probably so a caller can swap drivers in temporarily and then restore the old one.

Tests should pin down these cases:
- A non-FTDI vendor is skipped.
- An unknown bcdDevice is skipped.
- A failed open or serial read gives an empty serial.
- A List failure gives an empty result.